The `--sprawdz` report still writes to standard output in its own way, with `fprintf`, its own flush and its own write-error return. The result printers take a different route. Because of that, a failed write to standard output is not detected and reported the same way for the check as for the other outputs.

The check should go through the same output handling as everything else printed to standard output. Its text and its success and defect exit codes should stay exactly as they are. When the write itself fails, that failure should take precedence and be reported consistently.

Today `sprawdz_model` takes a `std::FILE*` and prints the header, each remark and the summary with `fprintf`/`fputs`. At the end it calls `fflush` and checks `ferror`, returning `blad_zapisu` on failure, so it answers one of three codes. The result printers already build their text through `Strumien`, but each one constructs its own from the `FILE*`. The caller, `wykonaj`, also turns their failure into its own "Nie można zapisać wyników" message. So write-error handling is spread across several places and is not uniform.

I want `sprawdz_model` to take a `Strumien&` and only produce text, like the printers after the same refactor. Detecting a failed write then becomes the job of whoever owns the stream. In `wykonaj` a small wrapper will run it inside the shared output helper. That wrapper keeps the model's code unless the write failed, in which case the write error wins. The function then answers only `sukces` or `model_z_usterkami`, and the header comment has to say so. The lambda returns true because the check never fails on its own. I expect the helper to finalise the stream and report errors, but I still need to confirm that it flushes. The `wczytanie.h` include appears to be unneeded here, so it goes.

The output text must stay byte for byte the same. "%s %s" with "BŁĄD:" becomes a literal "BŁĄD: ", and the summary keeps the period before the optional sentence. A test should compare the full check output for a clean model and for one with errors and remarks. It should also assert the exit codes, and check that a failing standard output (for example a full device) yields the write-error code rather than `model_z_usterkami`.